A model file whose chat template fails can be imported or downloaded into the library today, and can even become the default, and then it breaks at load. Such files should be refused before they are ever entered, both when imported and when downloaded.

Right now ModelRegistry::import_model copies the source into a staged partial file, syncs it, and appends the manifest entry. Nothing ever judges the model's chat template, and downloads end the same way through RunningDownloads. The registry knows nothing about llama, so it cannot test a chat template itself. The llama-side pool can, and ApiState owns both. So I'll give the registry a check callback, set once like set_blocking_work and before the registry is shared. That keeps the models library free of any llama dependency.

For imports I run the check on the staged copy, not the source, since the source may change after copying. On failure I unlink the staged file and fail. Downloads get the same callback when RunningDownloads is created in downloads(). It runs as blocking work, since rendering a template is slow. An unset check should let everything through. A test should show that a failing check leaves no entry, no staged file, and no changed default.